The View menu lets me flip maps and switch the level's own sky, but I cannot stop the items from playing their animations or hide Lara at the player's start. I want two checkable View entries, Animate Items and Show Lara. Each should be remembered between sessions, so that inspecting a still scene or one without Lara is easy.

Today this class builds only FlipMaps and LevelSky on the View menu. It exposes SetLevelSky and LevelSkyOn so the form can restore and save the state, and it acts on the scene without moving the eye. The scene now has SetItemsAnimated and SetLaraVisible, plus getters for both, but nothing in the menu reaches them. I'll add two checkable QActions, AnimateItems and ShowLara, in the same style as LevelSky. Each starts checked from the scene's current state, and on toggle it calls the scene setter and then OnViewChanged so the frame is redrawn.

I'll build the two actions in a private helper, addItemToggles, so the constructor stays short. The form needs Set/On pairs mirroring LevelSky so readSettings and writeSettings can carry the state. Those functions, plus the options struct and settings store, get AnimateItems and ShowLara defaulting to true. Because each setter only checks its action, the toggled handler still runs and the scene follows. Setting an action to the state it already has emits no toggled signal, and that is fine because the scene already matches. The header comment needs to list the new entries. A test should pin that toggling each action changes the scene's ItemsAnimated and LaraVisible, and that the settings round-trip.